During a transfer, the note beside a slot's phase keeps changing. It shows whatever text the transfer reports on each tick, whenever that text differs from the file being sent. The note should only ever show a recovering job's last restart (for example "restart 2 of 5, 57600 bit/s"). It should stay steady until the job ends, so the window reads the same on every tick.

Today `onTick` in `SlotRunner::start` copies `view.text` into the progress note whenever it differs from `userRomFileName`. `report` falls back to `restartNote_` only when that note is empty. So whenever the transfer has its own words, they push the restart note aside, and the note changes from one percent to the next. The comparison with the file name is also a fragile way to decide whether the text "says more". I'd rather have one source for the note: `report` always sets `progress.note = restartNote_`, and the tick reports an empty note. This lets the tick lambda drop the file name capture and ignore its `TransferView` argument.

Because `report` now overwrites any note it is given, I still need to check the other callers of `report` to make sure none relies on passing its own note. The comments on `SlotProgress::note` and `report` need to say that the note is the last restart's words. A test should pin down three things. A tick before any restart carries an empty note. After a restart, ticks carry that restart's text even when the transfer's own text differs from the file name. The note then stays the same until the job ends.